The GUI test helpers don't follow one layout. Short `if` and `for` bodies sit on the same line as their condition, and tiny functions like `Session::text`, `Session::select` and `Session::post_click` are squeezed onto one line. The test sources and the start-up timing tool have the same mixed style. That makes control flow harder to scan, means a debugger can't stop on a body separately from its condition, and turns small edits into noisy diffs. I want these sources laid out in one consistent style, with no change in behaviour.

The helper file wraps Win32 calls for the GUI tests. `send` wraps `SendMessageTimeoutW`, `collect_dialog` and `collect_child` enumerate windows, and `windows_path` turns a Unix path into a `Z:` drive path. `view_dialog` and `find_main_dialog` inspect dialogs, and `Session` drives the main dialog. Many guards are written as one-liners: the early `return 0` in `send`, the `push_back` in `collect_dialog`, the `continue` in `view_dialog`, and the `Sleep(5)` polling loop in `tab_to`. Several member functions are also one line long. The logic is fine. The problem is that the layout differs from line to line, and so does how much fits on a line.

No bug causes this. Nothing in the code stops short statements from being written on one line, so each author chose case by case. The fix I want is a single rule: every body of an `if` or `for` goes on its own indented line, without adding braces, and any function defined outside its class gets a normal multi-line body. The other test files and the timing tool need the same treatment, so I'll apply it to the whole set rather than only this file. That covers `read_screen`, `describe`, `narrow`, `enter`, the resource reader, `executable` and `main`. Otherwise they would drift apart again.

I could add braces everywhere, but that changes more lines than needed. Splitting onto a new line without braces keeps the change about placement only. For long statements I'll let a call stay on one line when it fits within the column limit, like the `CreateProcessW` call in `time_start`. When a gtest assertion plus its streamed message is too long, I'll break before the `<<` chain. This is better than wrapping in the middle of the argument list. Each statement should be as readable as the limit allows, not wrapped by hand wherever the author stopped typing.

The edge cases are places where moving text could change meaning. `if (HWND text = GetDlgItem(dialog, 0xFFFF))` declares a variable inside its condition. Moving the assignment to the next line keeps `text` in scope, because an unbraced body is still part of the `if` statement. The `while` in `tab_to` is followed by a separate `if (focus() == from) break;`. After splitting, `Sleep(5)` must remain the only statement in the loop, and the `break` must stay outside it. The early `return -2` in `Session::selection` and the `return false` in `wait_gone` must keep their exact conditions. Comments like the one about initialisation in the constructor must stay above the lines they describe. Since no body gets braces, I need to check that no split line accidentally picks up the statement after it.

Nothing outside these sources needs to change, as long as the new layout matches what the project's formatter produces. I probably need to check the formatter settings for short statements, short functions and column width. If they don't already call for this layout, they need to, or the next formatting run will undo the work. That check is still to do.

For verification, the build should be warning-free and produce the same tests. Every existing GUI and resource test should pass unchanged, since no behaviour should move. These include the centring and focus checks, the calculation cases and the dialog-template parsing. If the project runs a formatting check, it should report nothing left to reformat in these files. That is the guard that keeps the style from slipping back.